The picture-to-drawing ratio and the paper-size code are kept on the form's general process state, mixed in with unrelated settings such as the record-book folder and the canvas size. Zoom, paper layout, saving and loading all reach into that grab-bag to get the book's scale. The scale should be its own part of the form, so that its owners are clear and it can be passed around on its own.

Today the zoom helpers read `form.process.GE_tpPtoD_r_X`, and actual-size zoom also reads `form.process.GE_strPpSize`. This covers actual-size zoom, real size on screen, and the readout that shows "未校正" when `isCalibrated(form.process)` is false. Paper layout, page scenes, the save and load paths, and the test fixtures do the same. `form.process` also holds unrelated fields such as `RecordBookFolder`, `CanvasWidthMm` and `CanvasHeightMm`. So anything that only needs the scale, like `subSaveRecordBook`, `paperFrame` or `isCalibrated`, gets the whole process state. I plan to move the ratio (X and Y) and the paper code into a separate `form.scale` member. Then I will point every reader and writer at it. I am not adding accessors on `process`, because that keeps the coupling and only hides it.

In this file the change is mechanical. `zoomToActualSize`, `zoomToRealSizeOnScreen` and `zoomReadout` read `form.scale` instead, and `isCalibrated` takes `form.scale`. The signatures of `isCalibrated`, `paperFrame`, `subSaveRecordBook` and `subLoadRecordBook` have to accept the new type. The other modules, the test fixtures and the book-making tool must switch as well. `screenPixelsPerMm` keeps taking `form.process`, which still holds non-scale state. Behaviour should not change. A test should pin that a calibrated book still zooms to actual size and shows the right readout, that an uncalibrated one still shows "未校正", and that saving and loading round-trip the ratio and paper code.